The clock's placement is worked out once at start-up and never again. When the resolution changes, a monitor is unplugged, the taskbar moves or the scale changes, the clock can end up off-screen, out of reach of the mouse, or laid out at the wrong size. It should follow the screen. A clock the user has dragged should keep the user's chosen spot, but stay fully on a monitor.

Today the app places the window once, in onClockWindowCreated, with applyPlacement at the base dpi. It only reacts to taskbar re-creation, time changes, settings changes and resume. Nothing re-places the clock on WM_DISPLAYCHANGE, a SPI_SETWORKAREA settings change or WM_DPICHANGED. So a pos=2 clock can be left where the old screen's corner was. I'll handle those notices in onSystemNotice and send them to a followScreen routine. That routine recomputes the configured place with configuredPlace from the window's current size and dpi. I won't just call applyPlacement again, because a clock the user dragged must not jump back. To know about a drag, I'll bracket the move loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I'll mark the clock dragged_ only if the place at exit differs from moveStart_.

For a dragged clock, followScreen clamps the user's place into the nearest monitor from MonitorFromWindow. WM_DPICHANGED lays the window out at the new dpi at the suggested corner. Inside a drag I must not re-place it. The header needs onDpiChanged, followScreen, windowPlace and the three state members. Tests should pin down three things. An undragged clock that gets a 144 dpi change takes the new size and is centred rather than put at the suggestion. A dragged clock keeps the suggested corner. A later display change keeps that clock on the screen.